Aborting a task whose cluster job is still being submitted goes wrong today. At the moment of the abort the scheduler has not registered the run, so the abort is refused or misses the job, and the job runs on. An abort should cancel that job reliably.

The request handler checks and applies a task-status change to Aborted against the runs the queue manager knows. A cluster job whose submission is still in flight has no registered run yet. The abort therefore finds nothing running to terminate, and the job escapes. The handler cannot know about cluster submissions itself, and it should not depend on the service. So I'll give it a hook. `SetBeforeAbort` stores a `std::function<void(int32_t queueId, int32_t taskId)>` in `before_abort_`, and the handler calls it with the task's ids before the abort is compared and made. An empty function means no hook, so handlers that never set one keep their current behaviour.

In the service, the hook does nothing unless the app is running. It then asks the cluster to await that task's submission for a bounded time, and on success it takes cluster runs into the queue manager. The abort path that calls the hook still needs checking. A test should set a hook that registers a fake process for the ids it is given. It should then abort a running task and check four things: the outcome is accepted, the event reads "Task Aborted", the process is terminated, and the hook was asked exactly once, with queue 1 and task 1.